When a people file comes from an SPSS .sav file, a date column is read as a plain number of seconds. The scorer then treats it as a numeric column far outside the items' range, not as a date. The same data given as CSV is recognised as a date. Date and time columns in .sav files should be recognised as dates too, so both formats give the same result.

Today the .sav reader's variable callback records only a variable's name, its label set, whether it is text, and its user-missing ranges. Nothing about its display format reaches the table reader. A date variable arrives as a double counting seconds since 1582, and `ScoreTable::decideKinds` can only spot dates among text cells. So it falls through to the numeric kinds, and the test currently expects "date:range" for the .sav file and "date:date" for the CSV. The file itself says the column is a date, through the variable's format, which readstat exposes via `readstat_variable_get_format`. Guessing dates from the size of the numbers would be fragile, so I'll trust the format.

I plan to flag a variable as a date when its format name contains DATE or TIME, or starts with QYR, MOYR, WKYR, WKDAY, MONTH or DTIME. The format can be null, so I guard for that. The flag travels on `TableColumn` as a new `date` member, and `readTableFile` copies it into a per-column `dateColumns` vector in `ScoreTableOptions`, clearing it first. `decideKinds` checks that vector with a bounds test after its text branches and before the Id check. Text-dominated columns keep their current handling, and other readers that never set the flag are unaffected. The test should then expect "date:date" for both files.